When a backup fails, nothing in the notification area says so. The tray icon looks the same as always. No desktop notification appears. The tip is cut at 63 characters, which leaves no room for the title, the schedule's state, the next backup time and a failure count. Users who keep the program hidden in the tray can miss failed backups for a long time. The tray icon should visibly change while a backup has failed. The user should get a desktop notification where a notification area exists. The tip should carry a longer hint.

Today the tray wrapper holds one icon. It starts as the program's icon, and SetIcon replaces it and bumps the update count. SetHint stores the full hint. tipText returns the first MaxTipLength characters, and MaxTipLength is 63. Where the last kept unit would split a surrogate pair, tipText keeps one character fewer. Nothing in the class can show that a backup failed, and nothing can raise a desktop notification. A 63-character tip is too short once the hint grows to hold the title, schedule state, next backup and failure count.

I'll raise MaxTipLength to 127 and update the header comment so it no longer says 63. The test currently hard-codes 63, 62 and 61. I'd rather express those as TNotifyIcon::MaxTipLength, max − 1 and max − 2, so the test follows the constant and doesn't have to be edited again. The surrogate cases keep their meaning. A clef placed right at the boundary is dropped whole. One position earlier, it is kept whole and the trailing "z" is cut. The test name changes too, since it mentions 63.

For the warning, I could make callers pass a warning icon to SetIcon. But then each caller has to build the variant and remember the program icon to restore later. Instead I'll keep a copy of the program's icon from construction. SetWarning(bool) switches between that copy and a painted variant: a red disc with a white exclamation mark in the lower-right corner, drawn at the usual tray sizes. SetWarning does nothing when the state is unchanged, so repeated calls don't churn icon updates. It routes through SetIcon so the existing update path still applies. Turning the warning off hands back the very same stored QIcon, which is why I expect the cacheKey to match the original. There is one edge case. A small program icon may come back smaller than the requested size. I skip such sizes above 16 rather than add duplicates, and I fall back to a transparent pixmap if the icon is null.

Notifications go through ShowMessage, which uses QSystemTrayIcon's warning message. It returns false and does nothing when trayAvailable() says there is no notification area. It emits a messageShown signal so tests can observe it without a real desktop. Whatever tracks backup failures will need to call SetWarning and ShowMessage. That wiring lives elsewhere and still needs a look.

The test should check several things. After SetWarning(true), some pixel in the lower-right quadrant of a 32-pixel rendering equals the exact red QColor(220, 0, 0). After SetWarning(false), the cacheKey is back to the plain one. ShowMessage returns true and emits once while the fixture reports a tray. With the fixture's tray flag cleared, it returns false and no further signal appears.